The player test sources do not follow the project's formatting conventions. Test bodies open their brace on a separate line, include blocks are ordered inconsistently, and there are stray double blank lines. These files should look like the rest of the codebase, so that formatting tools leave them unchanged and later diffs only show real edits. Test behaviour must stay exactly the same.

Today every TEST_F and TEST in these files puts its opening brace on its own line. That includes WaveInfoFindsTheDataOfARecorderTakeAndTrustsOnlyWhatIsThere and WithoutASoundServerPlayFailsQuietlyAndTheFileIsLeftFree here, and the PulsePlayer and PulseDeviceNames tests in the sibling file. The include lists are in no particular order, and an extra blank line sits after the using-declarations. I want the formatter's output to be the source of truth, so I re-lay these files in the attached-brace style. I let the include order settle the way the formatter arranges it: PlayerFixture.h comes first here. In the other file, PulsePlayer.h leads, and WaveTestFiles.h now sits ahead of <algorithm> in the same block. I take the formatter's ordering as it is and do not hand-sort the headers, because a hand-made order would just be rewritten on the next run.

This is whitespace and ordering only. No assertion, fixture call or environment handling around PULSE_SERVER changes. The one risk is moving includes, because a header might quietly rely on another being included first. So I need to check that PlayerFixture.h and PulsePlayer.h each compile on their own. No new test is needed. The existing suite should build and pass exactly as before.